The log files and log folders are created with whatever permissions the process defaults to, which usually lets other accounts on the machine read them. The log records what the host did and where, so it should be as private as the user's documents. Both the log folder under the user document root and the local ./log folder, and every log file, should be readable by the owning user only.

Today creatFileLocked makes both log folders with QDir().mkpath. One is under CDataCenter::defaultUserDocRoot(), the other is ./log. It then checks that the file can be made by opening m_logFile with WriteOnly | Append and closing it straight away. The mode of both the folders and the file is whatever the umask leaves, probably readable by group and others. The other call sites that create the user's folders (the document root, micUser, the pdf pages, the download folder, the remembered-login settings) are moving to PrivateFiles, and the log should follow.

I'll create the folder under the document root with PrivateFiles::makeDir(root, "log"), so everything from the per-user root down is owner-only, and ./log with the single-argument form. The file itself I'll create through PrivateFiles::makeFile(name) in place of the open-and-close probe, so "created" still means the file exists and the later reopen-for-append keeps its mode. The append mode matters because a second file in the same second must not be truncated. Whether makeFile also narrows an existing, already-readable file needs a look. A test should check that a freshly created log file and its folders carry no group or other permission bits.